The skin generator leaves the bit depth of each BMP it writes up to Qt's writer. That is why the 24-bit pictures have to be converted to RGB32 first, and why the 8-bit palettes are padded so Qt does not quietly drop to 4 bits. The files should have exactly the bit depth each one is meant to have, written the same way the other artwork generator writes its bitmaps. Separately, the line around the client area is one flat colour all the way round. It should look sunken, darker above and left and lighter below and right.

Today `save` hands a QImage to `image.save(path, "BMP")`, and the bit depth of each file is whatever Qt picks for the image's format. `save24` converts to Format_RGB32 only because Qt happens to write that as 24 bits. `indexed8` keeps a 256-entry table because, as its comment says, Qt would store 4 bits a pixel with 16 or fewer colours. The masks are 1-bit only because Format_Mono happens to come out that way. Every depth depends on an implicit rule of someone else's writer. The other generator already gave up on Qt for its 32-bit pictures and carried its own header and row code.

I move to the shared `artwork::bmpFileBytes(image, bitsPerPixel)` that the other generator now uses. `save` then takes the depth explicitly and writes the bytes through QFile, keeping the same error message and exit. Call sites pass 24, 8 or 1. `save24` can drop its conversion, assuming the shared writer reads colours per pixel rather than depending on the format. I still need to check how it treats indexed and mono images: that it writes the colour table as the palette and packs 8-bit and 1-bit rows correctly. The alternative would be to keep relying on Qt and document each rule. That leaves the 4-bit trap in place and keeps two BMP writers in the project.

Once the writer emits raw scan lines, anything uninitialised in the QImage can reach the file. A fresh Format_Mono image does not clear its data, and the padding bits past the last pixel of each row may hold garbage, which makes the output differ between runs. So `monoMask` fills with 0 before setting pixels. The palette padding in `indexed8` is no longer a workaround for Qt. I keep it because 8-bit files usually carry the full 256 entries, and I reword the comment to say so. While I am here, `averageColour` rounds with `std::lround` instead of adding 0.5 and truncating. The channels are non-negative, so results should not change, but the intent is clearer. `colours` also gets a reserve.

For the client area, the comment in `frameBackground` already says "shade above and left, light below and right", but `inkFrame` draws the edge in the single colour `kInkLine`. I add a lighter `kInkLineLit`, draw the whole frame in it, then paint the top row and the left column of `edge` in `kInkLine`. Both overlays span the edge's full width and height. So the top-right and bottom-left corner pixels end up dark, which is the usual convention for a sunken frame. The outer bevel is unchanged.

Nothing else in this file needs changing beyond the call sites in `main`. The two `monoMask` saves now pass 1 explicitly. Alongside this, the preview code gains rolled-up and minimised window renders and elides long titles, which is a good way to eyeball the new edge. That work is separate from the writer change.

A test should read back each generated file's header and pin its bits-per-pixel field: 24 for the frame and buttons pictures, 8 for the popup, menu item, hint and control pictures, and 1 for both masks. It should check that the masks' palette puts black at index 0 and that the 8-bit files carry 256 palette entries. Running the generator twice should give byte-identical files, which guards the padding fix. In the frame picture, it should sample the edge's top row and left column for `kInkLine` and its bottom row and right column for `kInkLineLit`.